A settings store file is read whole, up to a 16 MiB limit, even though a real settings root is only a few hundred bytes. An oversized or hostile file therefore costs a lot of memory and parse time before it is reported as damaged. Such files should be rejected at a much smaller size, and the damage report should state the new limit.

Right now MaxStoreSize is 16 * 1024 * 1024. A read that goes over it comes back with EFBIG, and both readLocked and loadStore turn that into the damage reason "larger than 16 MiB". A settings root is a few hundred bytes, so 16 MiB is far more than any genuine store needs, and it lets a bogus file drive a large allocation and a long parse. The parser is also being reworked to bound nesting depth and to look names up through an index, and tightening the size cap fits that same effort. I'm lowering the cap to 1024 * 1024, which still leaves a wide margin over real files.

The message is a hand-written string in two places, readLocked and loadStore, so both must change to "larger than 1 MiB" or the report will disagree with the limit. A test should use a file just above 1 MiB that starts with a valid magic line, such as the header followed by about 1.1 million ';' characters. It should check that the file is treated as damaged, like the other damaged-file fixtures, and is not parsed.